A few source lines run well past the project's line-length limit, among them the `kShown` list of options shown in help and some long test assertions. They should be wrapped to fit, with no change in behaviour or in the order options appear in help.

`kShown` is the array of `OptionHelp` pointers that sets which options appear in the help text and in what order: help, version, history, no-sandbox, the playback controls, volume, record, sleep, show, and the favourites import and export. Its first line packs nine entries and overruns the width the rest of the file keeps to. The continuation lines are already aligned under the opening brace, so I can break after `&kNext` and move `&kPrevious, &kVolumeUp` to a line of their own at the same indent. I could rewrap the whole initializer, one entry per line, but that churns lines that already fit. A targeted break keeps the change small.

The only real risk is changing meaning, so I must not reorder or drop an entry. The pointer sequence has to stay exactly as it is, since it drives the help output. The same overlong-line problem shows up in test code, a `QCOMPARE` in the main window test and a `Message` initializer in the link test, and I wrap those the same way without touching their contents. No new test is needed. The existing help and link tests should still pass unchanged, and a formatter run over these files should probably report nothing more to fix.